This benchmark file, like several test and benchmark sources around it, does not match the project's formatting conventions. The include order and the wrapping of long string-literal calls differ from what the formatter would produce. The file should be brought into line so formatting checks pass and future diffs show only real changes, with no change in behaviour.

The file currently lists `<benchmark/benchmark.h>` after the Qt headers `<QDir>` and `<QTemporaryDir>`. The formatter orders that group so the benchmark header comes first, before the Qt headers and `<memory>`. The `Fixture()` setup passes a two-piece string literal to `connection->Execute` for the `CREATE TABLE Bookings` statement. Its continuation is aligned just after the opening parenthesis. The configured style instead breaks right after `Execute(` and indents the literals on their own lines. The same two patterns recur in sibling files: other benchmarks, translator tests, paged dataset tests and DDL tests. This looks like a project-wide formatting pass, not a hand edit of one file.

I apply the formatter's output rather than restyling by hand, so the result stays stable across reruns. The important point is that nothing semantic moves. The SQL text is split at the same places, so the concatenated statement is byte-identical. Reordering system includes is harmless here because these headers do not depend on each other. No new test is needed. The check is that the benchmark still builds and runs, and that a formatter check reports this file clean.